histpred predicts ages and track lengths for a single sample along one thermal history. Users with a vertical profile of several samples at different elevations or depths have no way to model them together from one history. The tool should derive each deeper sample's history from the reference sample's history, using a geothermal gradient that is either constant or varies with time.

In this header, a history file is read as pairs of time and temperature into a Path, and nothing in it relates one sample's path to another's. I want a file to be able to carry a per-point gradient, in C/km. The reader should treat the file as triples whenever the first line of data holds exactly three numbers. The gradients go in a new vector on HistoryRead that stays empty for a file of pairs. I then declare offset_path, which raises each temperature by G·dz/1000 for a sample offset_m metres below. Both T and G are linear between points, so the shift follows them linearly.

An offset path can still fail, for example by going past 1500 C, so offset_path returns a PathFault instead of returning a Path directly. That lets SampleSet::predict report which sample failed. Edge cases the reader must handle:
- gradients outside 0 to 500 C/km are rejected;
- a last row missing its gradient gives an error naming the point;
- when the history is extended to 0 Ma, G has to be extended alongside T.

Tests should pin down:
- a file of pairs still reads with gradient left empty;
- triples are detected;
- offset_path matches T + G dz/1000 at each point.